The Guide view of a channel's XMLTV EPG can lose programmes. When the server's reply is larger than the text views' cut, the guide table shows only some of the programmes. The guide should list every programme in the reply, since a channel with a long EPG otherwise looks incomplete.

Right now ChannelPreviewText fetches the reply and parses it with the chosen reader: FormatDMSEPG for the server EPG, DMSEpgToXmltv for the others. It then returns only PreviewText(reader.Output()). Whatever fills the guide table probably works from that text, and the text is cut for the panes. On a large reply the guide therefore probably sees only the first part. The reader's full output is still there at that point, so the fix is to build the guide's programme list from it before any cut is made.

I'll add an optional out-parameter, a pointer to a std::vector<TGuideProgramme>. It is filled through ReadGuideProgrammes(reader.Output()) only when the pointer is non-null and the view is Guide. The ChannelInfo early return leaves it alone. I prefer this to lifting the cut, because the text panes still need their limit. I'd rather not parse twice either. Callers that pass the pointer have to change, along with the declaration, and the guide model has to take the vector. A test should generate one channel with 40000 programmes. It should check that the XMLTV pane shows the "(Only the first " note, and that the guide model then has 40000 rows.